When a statement in a program's own transaction fails, a program can recover without ending the transaction, either by rolling back to a savepoint or by issuing COMMIT AND CHAIN. The server then carries on, but the embedded SQL layer does not reliably do the same. Statements the program opens, runs and closes afterwards should run normally, and the final commit should keep their rows. That is 1 and 2 after a savepoint rollback, and only 2 after a chained commit. Programs that recover this way should not lose work or fail on statements that are fine.

Programs open, run and close a statement for each piece of SQL, so ids come back quickly. When a statement fails inside a transaction, closing it cannot free its server-side statement, because the server refuses everything except a rollback until the transaction is recovered. The next statement the program opens probably gets that same id back while the old server statement is still there. If the driver only treats a full ROLLBACK as the end of the failed state, two things can go wrong after a rollback to a savepoint or a COMMIT AND CHAIN. The next prepare under that id can collide with the leftover statement, or the driver can keep acting as if the transaction were still dead. That needs a look in the code that tracks unfreed server statements.

Any fix has to accept that the transaction becomes usable again in several ways, not only through ROLLBACK. Pending frees should be retried, or reused names tolerated, once the server accepts commands again. Matching statement keywords seems fragile, so I would rather rely on what the server reports. The same bookkeeping must also cope with the server forgetting statements itself. That is why the session-settings test gains DEALLOCATE ALL, both inside and outside the program's transaction, beside DISCARD ALL. A later find must not fail on statements that are already gone.

The new test runs both rescues in a loop. Each case begins a transaction, inserts 1, sets savepoint s, fails a duplicate insert of 1 with code 10, rescues, inserts 2 and commits. The rollback to the savepoint must answer 0 and keep "1,2". COMMIT AND CHAIN must answer 10 with "Can not commit transaction" and keep only "2". The subsequent insert of 2 and the commit must then succeed in both cases.